The slip service has its own copy of the SOAP answer-envelope writer. It is nearly identical to CentralSim's, but it uses a different namespace and adds an empty errorDesc for GetPedidoByTram. Two copies will drift apart. Both services should build their answers from one shared writer that produces the same output as today.

CentralSim::resultEnvelope writes the soap Envelope and Body, then an `<operation>Response` element with serviceNamespace() as its default namespace, holding a single `<operation>Result` text element. SlipService keeps its own anonymous-namespace resultEnvelope that does the same thing with two differences. It uses SlipService::serviceNamespace(), and it appends an empty errorDesc element when the operation is GetPedidoByTram. Both differences are data, not structure. So rather than keep the copy, I'll let CentralSim's version take an optional namespace and an optional list of element names to write empty after the result.

Both parameters get defaults, an empty namespace and an empty list. An empty ns falls back to CentralSim's own serviceNamespace(), so existing callers keep their output unchanged. The header needs QStringList and a short comment. SlipService then drops its copy and passes its namespace, plus errorDesc only for GetPedidoByTram, keeping the operation check on its own side. A test should pin two things: the slip envelopes stay byte-identical, including the empty errorDesc, and the message service's default envelope stays the same.